The new-client sheet has three problems. While an add_client request is still waiting for its reply, or after an error reply, choosing a language in the popup (even the same one) turns Create back on, so the same request can go out twice. With no languages available, the sheet should offer nothing to create, and Return should send nothing. The red error lines under the name and email fields, at the size the interface gives them, should show their whole text, including underscores, descenders and a trailing "(Click here)" link, without pushing the fields below out of place.

Today the error-reply test registers the two error labels, ErrorEmailText and ErrorNameText, under kEmailErrorKey and kNameErrorKey inside its own body, and it sets no size. The real interface set-up gives these messages a size, so the test never renders them the way users see them. I want to move that registration into a fixture helper that uses size 11, as the set-up does. Then both the existing error test and a new layout test can use it and see the same thing.

The Create button's enabled state is the main behaviour at stake. The sheet already disables Create once a request goes out, and after an error it stays disabled until a field is edited. The activated signal of LanguagePopup probably re-runs the same enable check that field edits use. Picking a language therefore counts as "something changed", even when nothing changed or a request is still pending. The rule I want is that only an edit to the name or email field makes a new request. Language activation may only enable Create when the sheet is not waiting on a reply and is not holding an unchanged failed request. I still need to look at how AddClientWindow wires activated before changing it.

For the pending case, the test stalls add_client and fills in a name and email. It clicks Create and waits until exactly one command is recorded. Then it activates the current row and also rows 0 and 1, and checks after each that Create stays disabled. It also presses Space on the button and Return in the email field, then confirms the only command is still the one add_client. After the stalled reply is closed, typing one more character into the name field must enable Create. That proves the lock lifts on a real edit and not by chance. In the error test, I add one assertion: after an error reply, activating the current language row leaves Create disabled.

The empty-language edge case is separate. I clear Translator::languages and reopen the sheet. The popup should then have zero rows and a current index of -1. A valid name and email must still leave Create disabled, and Return in the email field must send no command. Checking only the button is not enough, because Return is its own route to submitting.

For the error lines, the test posts a message to each key and processes messages. Each message has an underscore in its text. One also adds a url, so its label should end with "(Click here)". The label must be at least one font line tall, and the text's horizontal advance must fit within the contents rect. The label's bottom must not go past the top of the widget below it: the email field under the name error, and the language popup under the email error. Its left edge must be 88 and its width 264, so the fix does not loosen the sheet's layout. The fix probably belongs in how the labels are sized inside their existing gap, not in moving other widgets.

Fitting the geometry does not prove the underscore is actually drawn. To catch that, the test grabs the label and scans every pixel row from ascent plus one downward for reddish ink: red above 200 and green below 100. Finding any means the part below the baseline shows. Each case runs under SCOPED_TRACE so a failure names its case, and a screenshot of the sheet is saved for review.